Several engine test files each carry a private copy of the same two helpers. One runs a child program (quillo-render, pdftotext, pdfinfo) and returns what it writes on standard output. The other turns a page's extracted text into the sorted word list that the reference layouts are compared against. The copies already differ slightly in form, and a future fix to one would probably leave the others behind. Each helper should exist once, shared by all engine tests, and give exactly the results the tests get today.

In the list tests, `run` starts a `QProcess`, waits up to `test::kChildLimitMs`, and returns stdout decoded as UTF-8. `words` splits the text on whitespace. From each token it trims leading non-word characters, and trailing ones except ". , :". It keeps what is left and sorts the result. The fidelity-style test and the character-effects test define the same `run`. They also have a `pageWords` that differs in one way: it first skips any token with no word character, using `std::none_of`. That skip adds nothing. For such a token the leading trim moves `from` all the way to `to`, and the `to > from` guard then pushes nothing. The three versions are therefore equivalent, and one body can serve all of them. The duplication is the whole problem: nothing keeps the copies in step.

I will declare `run` and `pageWords` in the shared test-support header inside `quillo::engine::test`, next to `readFile`, and define them in its source file. That header then needs `QString` and `QStringList`, and the source file needs `QProcess` and `QRegularExpression`. In this file I replace the local `run` with `using test::run` and call `test::pageWords` where `words` was called. The `QProcess` and `QRegularExpression` includes become unused here and can go. The other test files get the same treatment: a `using` declaration and their own copies deleted. Where a file still uses `QRegularExpression` itself, for example to parse pdfinfo's page count or in other local helpers, that include stays.

The header comment should record the exact word rule, since the reference JSON is built on it. No new test is needed, because the existing comparisons against the reference word lists already pin the behaviour. The label-presence checks still operate on the raw pdftotext output. If a reference comparison fails after this change, the shared `pageWords` has drifted from the rule, not the renderer.